The layout tables and several other sources don't match the project's configured formatter. Some array initializers are wrapped by hand at a narrower width. The aggregate initializers for the two size tables pack several fields onto one line. Test code and small inline helpers also drift from the style. Running the formatter over these files would produce churn, which makes later real changes harder to review. I want these sources brought into the formatter's canonical output with no change in behaviour, so that formatting checks pass and future diffs show only meaningful edits.

The file defines constexpr string_view arrays for the left column, the left buttons and the span buttons, plus two SizeTable aggregates, kSize0 and kSize2. FromTable turns these into a WindowLayout. Right now kLeftColumn and kLeftButtons are wrapped at a width that leaves space unused. The SizeTable initializers put the scalar fields in groups of four (width, height, font size, a bool) and two (83/25, 100/40). The ten bottom-control triples are packed five to a line. None of this is what the formatter would produce, so every run of the tool would rewrite these blocks.

The cause is hand formatting that was never passed through the formatter. I'm not going to invent a layout. I'll accept the tool's output: the string arrays get filled out to the column limit, and the outer SizeTable braces, which have no trailing-comma hint, break into one field per line. The same applies to the nested bottom-control list. The inner eight-pair geometry list and the short integer lists stay on one line each. The result is more vertical than before, but reformatting is deterministic, and the values themselves don't move.

I also considered wrapping these tables in formatter-off markers to keep the compact grouping. That would mean two conventions in one file, though, and the grouping was never semantic. The values map to SizeTable fields by position, not by line. So I'll leave the tables to the tool. The same pass probably touches related files: the MainWindowTest fixture's long temp-path expression, the INI lines array, the waitFor assertion, and a one-line inline IsInvalidDelimiterField, which gets expanded to a braced body. Any other files the formatter rewrites should be checked the same way.

The edge case that matters is correctness of the data. Every number and string must survive in the same order. A swapped or dropped element in kSize0 or kSize2 would silently move a widget. I'll compare the token sequence before and after, not trust my eyes. The counts are easy to check: 11 and 5 entries in the string arrays, 10 bottom triples, six-element offset and width lists, and the trailing 60 and 70. The string literals in the test's INI lines, including the escaped path and the empty entry, must also stay intact and in order.

Tests don't need new assertions for a formatting-only change. The existing main-window test already checks laid-out geometry for sizes 0 and 2 against these tables, such as Button5 at left 94 width 36 in the small size and 114/40 in the large one. It should keep passing unchanged. The meaningful pin is that the build's format check reports these files as clean, so the formatter is now a no-op on them.